Dragging the transparency slider in the options window writes Options.ini at every step. That means many file writes per second during a drag. Windows should still follow the level live. The file should be written only once the level stops changing, and a level still pending should be written when the options window closes.

Today HScroll1_Change calls m_context.settings().save(Option::TraspLevel, level) for every value the slider or text box produces. save writes the INI and emits changed. So a drag rewrites the file many times a second, only so the open windows can hear about the new opacity. The settings layer is getting a deferred write. It announces at once, serves the pending value back to readers, and writes when changes pause or a maximum hold runs out. Here I switch the transparency handler to saveSettled. I keep announcing per step, because the main window's opacity has to follow live. Only the file write waits.

The edge case is the window closing mid-settle. The Settings destructor flushes, but that is probably too late if the app keeps running with the options window gone. So I add a closeEvent override that flushes before passing the event on, declare it in the header, and include QCloseEvent in the source file.

The tests should check three things. Typing changes the readback and emits changed exactly once, while the file still holds the old value. The file catches up after the settle delay. Closing the window writes it right away.